On a Brazilian machine the agent's own captions are in Portuguese, but every dialog that Qt itself draws stays in English. That covers the standard message-box buttons such as "Cancel", the file dialog's "Look in:" and the print preview's toolbar with its "Print" action. A shop user therefore sees mixed-language screens exactly when printing or picking files. Qt's dialogs should follow the machine's language, as the agent's captions already do: Portuguese on a pt_BR machine and English on an English one. A machine with no Qt translation available should simply keep English and keep working.

Today main() sets a default QLocale, falling back to pt_BR when the system reports C, and then builds the main window. No QTranslator is installed anywhere, so Qt's own strings (standard buttons, QFileDialog labels, QPrintPreviewDialog actions) always come out in English, whatever language the agent's captions use. The cause is only that Qt ships its translations as separate .qm files, and nobody loads them.

I'll add a static helper on TWqPrincipal that creates a QTranslator parented to qApp. It loads "qtbase" for QLocale() from QLibraryInfo::path(TranslationsPath) and installs it. I use QLocale(), not QLocale::system(), so the pt_BR fallback chosen in main() carries through. If the load fails I return null and install nothing, leaving Qt in English rather than failing. That covers an English machine with no matching qtbase file, and a deployment without translations. The translator is parented to the application and returned, so a caller that wants it gone can remove and delete it. main() calls the helper after setting the locale and the application name and before constructing the window, so every later dialog is translated. Putting it on TWqPrincipal rather than a free function in main lets the test call it directly.

The test file needs ScopedLocale and the Qt widget headers. For pt_BR and en_US in turn, the test sets the locale, installs the translation, and checks three things. The Cancel button of a QMessageBox must read "Cancelar" or "Cancel". The lookInLabel of a non-native QFileDialog must read "Procurar em:" or "Look in:". The toolbar actions of a QPrintPreviewDialog must include "Imprimir" or "Print". Each case then removes and deletes the translator so the next case starts clean.

One thing still needs a check: that the build machine's Qt really has qtbase_pt_BR.qm, or a pt fallback, at the translations path. Otherwise the Portuguese case fails. Whether the English case gets a translator or null doesn't matter, because untranslated strings are English anyway.